The cut line marks (number, use check box, play, delete, drag area) are placed by drawing code and by mouse code that each do their own arithmetic. The check box is drawn at a different row from where clicking it works. Clicks should land exactly where the marks appear.

The drawing code puts the check box at g.waveHalf - 6. The press handler tests clicks around waveTop + waveHalf. Whenever waveTop is not zero, the picture and its click area disagree. The number, play, delete and grab offsets are also written out separately in DrawCutMarks and onWaveMousePress, so any future tweak can drift the same way. Rather than patch the one row, I want a single function that returns every mark's rectangle from a line's x and the geometry, and both sides read from it.

The hit test must count the right and bottom edge pixels as inside, so that the grab, use and delete areas accept exactly the clicks they accept now. The only fix to the marks is the check box row. The hover rectangle for the resize cursor belongs in the same table. The code that sets the cursor still needs a look. A test should check each rectangle for a given x and geometry, and that the box and its click area overlap.